The public header's comments leave three edge cases unstated, so callers have to guess. The first is what happens when the progress callback asks to stop on its very last call, the one where done equals total. The second is which NULL pointers q73_coder_push rejects, including a NULL coder. The third is what q73_coder_header returns for a compressor or a NULL pointer, and what it leaves in *header when it fails. Callers need the documented behaviour to be complete and exact so they can handle every result correctly.

The progress callback comment says a nonzero return stops the job, which then ends with Q73_STOPPED. It also says the last call of a successful job has done == total. Read together, a caller could think a stop request on that final call comes too late and the job still succeeds. The sentence needs to say that Q73_STOPPED applies there too, because the caller asked for the job not to count. I should check that the implementation really does this, and fix it if it treats the final call as already finished.

For q73_coder_push the comment only says "NULL pointers with bytes to push" give Q73_BAD_ARGUMENT. That reads as if a NULL write is fine when size is zero, and it says nothing about a NULL coder. The accurate rule is that a NULL write is always rejected, a NULL data only when size is nonzero, and a NULL coder gives Q73_BAD_ARGUMENT. A NULL coder has no state to hold an error, so I shouldn't describe it as ending a job whose later calls repeat the result. I'll state it in a separate sentence.

For q73_coder_header the comment covers only expanders. I'll add that a compressor or a NULL pointer gives Q73_BAD_ARGUMENT, and that *header is all zeros on any result but Q73_OK. With a NULL header pointer nothing can be zeroed, so the implementation must check for that before clearing. Tests should pin down a stop on the last progress call, push with a NULL write and zero size, push with a NULL coder, and header on a compressor with the struct zeroed afterwards.